Several export tests write real files, and each one builds its own scratch folder by hand: a fixed folder name under the system temp directory, wiped before use and deleted at the end. The cleanup is skipped whenever an assertion aborts the test early, and the same boilerplate is repeated in every file. These tests should share one scratch-folder helper that always cleans up after itself.

In this test, WritesTheRenderedBytesOrNothing takes std::filesystem::temp_directory_path(), appends "fretlo-export-midi-test", calls remove_all and then create_directories, and builds file paths with the path / operator. Only the last line of the test removes the folder after use, so a fatal assertion, or an exception that escapes earlier, leaves it behind. The text-export test and the tool fixture use the same pattern with their own hard-coded names; the fixture does its cleanup in SetUp and TearDown. Since the folder names are fixed, runs of the same test can also collide with one another.

I want a shared scratch-folder type, TScratchDir in export/ScratchDir.h, that creates its folder on construction and deletes it on destruction. It should have a File(name) method that returns a std::string path. Tying cleanup to the object's lifetime covers early exits, and it lets the tool fixture drop its SetUp and TearDown filesystem calls. How the helper picks a unique folder name still needs settling. File has to accept a nested relative name such as "no-such-folder/song.mid", because the expected-failure case relies on a missing subfolder. The <filesystem> include then goes away here. The assertions stay as they are: the written bytes equal Render(*doc), writing into the missing folder throws EFretloError, an empty track list throws, and the refused export leaves the earlier file unchanged.